The status round-trip benchmark reports only the library and bus times accumulated over all iterations. So the status-to-bus ratio it implies moves around a lot when the machine is loaded, because one slow iteration skews the whole total. I want the benchmark to also report a ratio that a busy machine disturbs much less, so that the "ratio target <= 3" check stays trustworthy.

Right now MorvStatusRoundTrips times ROUND_TRIPS status() calls per iteration as t1 - t0, then the bus side as t2 - t1. It adds both into librarySeconds and busSeconds and passes those totals to benchcommon::ratioCounters. Anything derived from those sums is effectively a ratio of totals. One iteration hit by scheduler noise on either side adds directly to its total and shifts the result. The label promises a ratio target of at most 3, so that figure needs to resist noise. I'll keep a per-iteration ratio of library time over bus time in a vector. After the loop I'll publish the median as a separate "ratio" counter, leaving ratioCounters and the existing status_ms/bus_ms outputs untouched.

I'm using the median instead of a trimmed mean or the minimum because it ignores outliers on both sides and needs no tuning. std::nth_element gives it in linear time without a full sort, which is why <algorithm> needs including. For an even count I just take the upper-middle element, which is good enough here. If t2 is not after t1, the bus time is zero, so I skip that sample rather than divide by zero. If no samples survive, I don't set the counter at all. A test should check that "ratio" appears and stays at or below 3.